The primer report writes the "Position of F" and "Position of R" lines, and the "Products in the converted genome" line, in two separate places. One is the regular pair report. The other is the MSP pair block, which builds the same text from its own primer fields. If anyone changes the wording or numbering in one place, the two reports drift apart. The wording should live in one place, so that both reports always print identical primer-position and product lines for the same placement and count.

Right now Report_pair builds the forward and reverse position lines inline from a PairPlacement, using its local n helper. It also builds products_line inline as "Products in the converted genome: " followed by the count, and sends that to short_only whether the amplicon is printed on two lines or one. The MSP block writer, append_pair, prints the same two position sentences itself. It computes start + 1 and end() + 1 straight from the MspPair, and repeats the products text when pair.products is set. The text matches today only because it was copied.

I'll pull both pieces into shared free functions declared in the header next to marked_sequence. One takes a PairPlacement and a Reports and emits the two position lines through both(). The other returns the products string. I'm passing the placement rather than raw numbers so the MSP side first has to map its pair to a PairPlacement. reported() already builds exactly that struct, so a small placement_of helper can serve both. That keeps the +1 offset in one spot on the MSP side too. The shared helper needs its own number formatting, since Report_pair's n is a local. In Report_pair the existing local string named products_line would clash with the new function, so I'll rename it products_text.

Output has to stay byte-identical. A test should render a regular pair and an MSP pair with known placements and product counts. It should check the exact "Position of F/R" sentences and check that the products line appears in the short report only. It should also cover the case where products is absent, so that no line is emitted.